Unsharp masking of large images is slower than it should be. The column pass reads every row-blurred row in the kernel window separately for each output row. The final steps of rounding, clamping and merging the blur back into the source bytes run element by element, because the compiler does not vectorize them as written. The mask should run noticeably faster, with output that is byte-for-byte the same as today for every radius, amount and threshold. That includes negative thresholds and the largest int threshold, and images smaller than the kernel.

Right now each worker keeps a ring of L row-blurred rows, where ring[q % L] holds image row q. It walks its band one output row at a time. Rows whose column window lies fully inside the image go to SumAndMerge with L tap pointers. Edge rows go through EdgeValue and rescale by the weights used. Inside SumAndMerge the per-chunk callback from SumTaps calls MergeByte(row, RoundOut(a[k]), ...) on one element at a time. SumToByteFloats has a comment saying it rounds through a byte array because a single loop stays scalar. So the accumulation is vectorized, but the finishing steps are not. On top of that, every tap row is streamed from memory once per output row.

I see two separate gains. The first is to vectorize the finishing steps explicitly, using GCC vector types of eight floats and eight ints. Round-and-clamp becomes select against 0 and 255, then float→int→float with __builtin_convertvector. The merge becomes d = s − bl, a sharpened value trunc-clamped from s + amount·d, and a select on 2|d| < threshold. Bytes still go to floats and back in plain loops, which the compiler vectorizes on its own. I will use these only when SumTaps hands over a full kLanes chunk and keep the scalar path for the tail. Because nothing in vector types crosses a call, I can silence -Wpsabi.

The second gain is to sum two neighbouring rows together. Output rows p and p+1 share L−1 tap rows, so loading each of the L+1 rows once and accumulating into two arrays nearly halves the column reads. I considered a wider block of rows, but that means a bigger ring and more accumulators. Two rows is the simple case that already gives most of the saving. Each sum must still add its products in kernel order, r0·w0 then r1·w1 and so on for a0, and r1·w0 onward for a1, so the float results match the single-row path. I still need to confirm that SumTaps accumulates in that same order. The pair routine works in 32-column chunks with a scalar tail, and it needs L ≥ 2 for its first, middle and last tap steps.

Exactness needs care. The source and the rounded blur are whole numbers from 0 to 255 held as floats, so d and 2|d| are exact and never exceed 510. Comparing against static_cast<float>(threshold) therefore gives the same answer as the int comparison, even for INT_MAX, whose float rounds up but stays far above 510. For negative thresholds nothing is below them, so every byte is sharpened. I should check that this matches MergeByte's scalar rule. NaN fails the first comparison in the clamp, so it becomes 0, and TruncClamp is documented to do the same.

The pairing changes the ring. A pair needs rows p−m through p+1+m, which is L+1 rows, so R = L+1. The ring index, the taps size and the per-worker memory estimate that caps the worker count all have to use R. I will factor row-filling into fillTo(q). A pair is taken only when p+1 < b1 and both rows are inner. That keeps the furthest row read at b1−1+m, the same reach as before, so the rule holds that neighbouring bands' rows are read before anything changes them. The loop now advances p itself, by 2 or 1, and rowsDone grows to match.

The existing comparison against a reference separable blur should now cover odd row counts, so single rows follow pairs. It should also cover widths that leave 32-column and kLanes tails, and rows near the band and image edges. I will add a case with a negative threshold and one with INT_MAX to pin down the float threshold comparison.